When the tool reads a file whose name is not UTF-8, such as "caf\xE9.slc" copied from an old archive, the raw bytes end up in the XML it writes, so the document is not well-formed. Every text, especially the project's file name and path, should be clean UTF-8, with stray bytes read as Windows-1252, the same way paths and texts are read elsewhere.

XmlSafe is the single point through which every text enters the document. Today it only drops control characters other than tab, CR and LF, because XML 1.0 cannot hold them. Every other byte is copied unchanged. A Latin-1 byte in a path therefore goes straight into an attribute such as fileName, and a parser rejects the output. The input side now follows one rule, CUtf8::FromExternal: valid UTF-8 stays as it is, and any other byte is a Windows-1252 character. The output should apply the same rule instead of inventing its own, like substituting U+FFFD.

Almost every text is already valid UTF-8, so I check IsValidUtf8 first and convert only when the check fails. That keeps the usual case free of an extra copy. An empty converted string works as the "unchanged" marker: invalid input is never empty, and FromExternal never returns an empty result for non-empty input. The control-character filter then runs on the converted text, and this still works because Windows-1252 decoding of bytes 0x80 to 0x9F gives printable characters. A CLI test should write "caf\xE9.slc", load the output with CXMLDocument, and check that fileName is "café.slc" and that the whole output is valid UTF-8.